The engine tests call the independent xBase checker by pasting a hard-coded python3 path and the checker script path into a shell command. Each file repeats this with its own variations. I want one shared way to validate a table from a test, so the crash-durability test and the others check tables the same way.

Right now expectSound in the crash test opens the table exclusively and expects check() to come back empty. Then it builds a command line from /usr/bin/python3, POSTAVO_SHARED_DIR, the script path and "--quiet", passes it to run(), and expects the exit status to be 0. The records, samples, orders, readers and shipped-table tests each carry a near-copy of that command. The shipped-table test even goes through QProcess. A shared validators header with an EXPECT_TABLE_VALID macro gives one place to find the interpreter and the script, and to report their output. That beats a local helper in each file.

In this file the change is small: include the header and replace the run() call with EXPECT_TABLE_VALID(path). The exclusive Table is already out of scope by the time the checker runs, so nothing else has to move. The existing crash scenarios (killed appends, killed reindex, killed pack) are what exercise this path. Whether the macro skips or fails when the checker is missing is decided in the helper and needs a look there.